On Windows, the setup dialog's port-open button hands the port box's text straight to the serial port as the device name. A text such as "COM12 (USB)" therefore does not open port 12, even though the dialog already reads the number from it. When ports are named by number, a text beginning "COMn" should open port n, whatever follows the number. Elsewhere the text should still be used as the device path as it is.

Today OnButtonPortOpen scans the chosen text with "COM%d". On a match it stores the number in m_nPort, but then it always calls m_port.Open with the raw device string. Anything after the digits, like a description the list or the user adds, goes along into the open call. That open then fails with LastFailure's message, though the port number was plain. I want to keep the result of the scan and, when it matched and the platform names ports by number, open by that number. The serial port class gets a number overload that builds the name itself. Cutting the string down in the dialog would put platform naming rules in the UI.

On POSIX, PortsAreNumbered is false. A typed "COM3" should not turn into /dev/ttyS2 there, so the raw text still goes through, and so does any text that does not match. The empty-port check and the error path stay as they are. A test should check that "COM12 (USB)" opens COM12 on Windows, and that a device path, or a COM text on POSIX, is passed through unchanged.